When an adapter is unplugged while its back-end is dead, its slot stays taken until the restart is due. Plugging the adapter back in during that time does not get it served when it arrives. A back-end that gives up its adapter right after starting gets started again and again, and each new one ends the same way. Adapters the monitor cannot serve are dropped without a word: two adapters with the same serial, one with no serial, or one that will not open. The monitor should serve returning adapters at once. It should stop restarting back-ends that fail their start check, and say once, on stderr and in the status bar's tooltip, why an adapter is not served.

Today the supervision pass only asks about the adapter of a dead back-end once its restart is due. When the listing says Gone, the slot is dropped. When it says Listed, the back-end is restarted. The slot therefore stays in use during the wait, and an adapter plugged back in meanwhile finds its slot still held, so it is not served at its arrival. I want the pass to ask on every pass whether a dead back-end's adapter is still there. A slot whose adapter is missing from a listing should be freed right away. Unknown, meaning the driver could not list, still decides nothing.

The second problem is in the branch where the record shows SerialAssigned 0, meaning the back-end let its adapter go. ReleaseSlot frees the slot, and the next listing starts a new back-end for the same adapter. If that back-end let go because it failed its start check, the new one fails the same way, and the loop never ends. I will treat a release as a start-check failure only when all three of these hold. First, it comes within kStartCheckSeconds of the slot's LastStart. Second, no serial adapter has been removed since that start, which I track in lastRemoval_ from the device watcher's removal event. Third, the adapter is still listed. An adapter that left and came straight back then counts as a real removal, and it is served again. Such serials go into startMarked_, and StartNewBackEnds passes them over until a listing misses them.

For the diagnostics I want one place that tells each case once: TellAdapter, which keeps a map from trimmed serial ("" for none) to its line in toldAdapters_. A line is written to stderr only the first time it appears. The status bar tooltip takes all the lines through AdapterLines, after the fleet folder and the waiting-charges line, so ShowStatusTip becomes a list joined by newlines. ReviewAdapters runs after a listing that opened the adapters and covers duplicate serials, missing serials and adapters that fail to open. ForgetMissingAdapters takes a full listing and drops both told lines and start marks for serials that are gone. That way an adapter that is unplugged and plugged in again is tried afresh and told about afresh. AdapterListing needs a way to return every serial for this, not just answer about one.

I am also changing how the adapter table is kept. Today ReleaseSlot clears the serial of a closed entry so that the entry can take the next adapter, and listings reopen known adapters while taking new ones. Rebuilding the table on every listing is simpler and removes that patching. In Form_Load, reattaching has to happen before the adapters are opened, so the listing passes over adapters already held by back-ends that were taken over. A reattached back-end that the earlier monitor was stopping should resume its Stopping timer. StartSlotBackEnd should invalidate Stopping and AdapterMissing so that nothing left over from the previous back-end carries into the new one. ClearShownCharger gets an option to clear the stop request as well, probably for a slot that is served afresh after such a stop.

Some edge cases need care. An empty serial has to be a valid key. The start-check test must use trimmed serials, just as the listing does. A listing that fails must neither forget marks nor free slots. kStartCheckSeconds is checked with secsTo and an inclusive bound. I will also expose PassesEnded so tests can wait for whole passes.

Tests should pin down the following. A dead back-end's slot is freed on the first pass whose listing misses its adapter, not at the restart time. An adapter plugged back in is served at its arrival. A back-end that lets its adapter go within the start window while the adapter stays listed is not restarted, and its line is told once and shows in the tooltip. After a listing misses that serial and it returns, it is served again. A removal in between prevents the start mark. Duplicate, serial-less and unopenable adapters each produce exactly one line.